Today a table whose header record count disagrees with the file's size, or whose index has damaged pages or no longer matches the records, stops the cursor with an error. Where the fix needs no record rewritten, it should be mended and reported once, through the installed error handler.

The cursor header documents the error rules: problems are reported through the handler, naming the file. It says nothing about damage that can be mended. The table layer is now learning to correct a stale record count from the file size and to rebuild an index whose pages lead out of the file, in a circle, or out of order. The cursor has to make those repairs visible. I'll document the policy in the class comment: the size decides the count and nothing is cut off, a damaged or mismatched index is rebuilt, any other damage stays an error, and records are never rewritten. I'll also declare a private reportRepairs(operation) beside report().

reportRepairs drains the table's takeRepairs() list and reports each entry as an error of the operation that met it. It has to run after Open, after a successful body in run(), and in the catch path before the real error. That way a repair found just before a failure is still reported, and is reported first. runMoving probably needs the same call, which I should check. Tests should pin down three things. A stale count is reported once on Open and not again later. A circular or out-of-file leaf pointer in the index triggers one rebuild and one report. A second damage found after the rebuild comes through as an error.